The recording writer's tests only feed it hand-built byte frames. Nothing checks that the frames our own encoder puts on the network, once recorded and played back, still decode to the pictures a live viewer saw. A slip in how the writer rewrites headers, where it starts the recording, or how it frames the trimmed live audio would corrupt playback without any test failing. I want coverage that runs real encoded video and audio through record and playback and proves the decoded pictures match the live ones frame for frame.

Today the recording writer tests build frames by hand and check bytes after playback. For example, the every-format test checks that the first played frame begins with a key picture marker. That tells me the container round-trips, but not that a recorded frame is still something the video decoder accepts as a recording frame, or that it decodes to the same pixels. The encoder under codec/encode and codec::VideoDecoder exist, so I can close the loop end to end inside this test file by including their headers.

The plan is to drive a VideoEncoder at height 272 over a moving test pattern for 13 frames in format 2. Key pictures fall where i % 4 == 1, so frame 0 is a non-key frame and the recording has to start between key pictures. I expect WriteVideo to return 0 for that first frame and 1 from frame 1 on. After each accepted frame I snapshot encoder.Reconstruction(), because that is exactly what a live decoder shows. The counter starts at 0x0606 and steps by 7. Its high byte matters because its low bits survive into byte 5 of the recording, and the decoder is initialised with 5. I need that to line up or the decoder would reject the frame.

Audio goes in alongside: an A-law tone packed by AppendAudioFrame. The live stream hands over audio without its start code and the two bytes after it, so I drop the first 6 bytes before calling rec.Audio. Audio should also be refused before the first accepted video frame and accepted afterwards. On playback each audio delivery should be 318 bytes. I use this check to pin down the framing rather than to reason about sample counts.

For video, each played frame must parse with ParseFrame (nonzero), report channel 0 and no dual channel, and decode with DecodeFrame returning 1 into a buffer the size of the picture. The result must equal the snapshot at the same index. Edge cases worth pinning: the skipped leading non-key frame must not appear, and the last picture must still play. The comment notes that the trailing audio packet is what ends the last video frame, so the final count must equal the number of snapshots. I guard the index with ASSERT_LT so an extra frame fails cleanly instead of reading out of bounds.

I am choosing real codec output over extending the hand-built fixtures, because hand-built frames would only confirm my own assumptions about the format. The Recording helper and PlayBack already exist in this file, so nothing else in the file needs to change. The test build probably has to link the encoder and decoder libraries, which I still need to check.